When a saved state stores parameter values as text, which older or foreign writers do, restoring it goes through JUCE's number reader. That reader overflows a signed integer on long exponents such as "1e999999999". Restoring should read any leading number in the text, including one with surrounding units like " 4.5 dB". A value that is not a finite number should fall back to the parameter's default. A huge integer soft-bypass flag should still count as on.

Today a string-typed "value" property is probably turned into a float through JUCE's own string-to-number conversion. That conversion accumulates the exponent in an int, so an exponent with many digits overflows a signed integer before any finiteness check can act. The soft_bypass flag likely has the same problem, since its integer conversion of "99999999999999999999" cannot be trusted to come out nonzero. The existing path already maps numeric NaN and infinity to defaults, as NonFiniteValuesBecomeTheParameterDefaults checks. What needs fixing is how text is read before it reaches that path. I want a reader that does not use JUCE's parser. It should skip leading space, take the longest leading decimal number and saturate overflow to infinity. The existing non-finite rule then turns the result into the default.

Several edge cases need exact handling. "0e999999999" must stay a plain zero and not turn into a non-finite value. "-1e999999999" becomes negative infinity, so it gives the default (-12 for lowSlope). "nan" as text gives the default (20000 for parameter 5). Text with no leading number, like "text", keeps reading as 0. In the test, I first edit each parameter away from its default. Otherwise a fallback to the default would be indistinguishable from a correct read. Then I write the text into the copied tree, restore it through setStateInformation, and check both rawValue and treeValue. Finally I assert that isSoftBypassed is true.